Several simulated-API test suites (file mappings, GDI, security) each define the same local struct and the same loop to check that an injected fault fails the call once with its code and that the call then succeeds again. The copies can drift apart, and every new suite has to paste them again. I want one shared way to express these fault cases, so the check stays identical everywhere.

In FileMappingTest's AnInjectedFaultFailsTheCallWithItsCode, a local Case struct pairs a Call with a std::function<bool()> named succeeds. The loop runs over the cases. For each one it sets a SCOPED_TRACE with the call's integer value, arms scene.faults.fail(call, code, 1) and clears the last error. It then expects the first attempt to fail with last_error() equal to code, and the next attempt to succeed. The GDI and security tests carry the same struct and the same loop word for word, differing only in the code. I'll move the struct and loop into a shared test-support header, support/fault_cases.hpp, as a FaultCase type and a helper expect_each_fails_once(faults, cases, code). Each test then just builds its vector and calls the helper. A macro or a shared fixture base would also remove the copies, but a plain function keeps the per-suite fixtures independent. It also leaves each suite free to do its own follow-up checks afterwards, such as the open_dcs or local_allocations counts.

The helper has to keep the exact semantics. It sets one failure per call, resets the last error to 0 before each case, checks that the fault is used up, and keeps the trace so a failing case still says which call it was. It also needs the faults object and the set_last_error/last_error functions that the tests use today, so I should check those are visible from the header. Once the cases use FaultCase from the header, the <functional> include in this file may no longer be needed; that still needs a look.